Condition-input keywords such as the force flag, register-checksum, verify-checksum and data-size are written as bare string literals in the put/get tests, in a command-line transfer tool and in other tests. The client library itself refers to them through lowercase names. A misspelled literal compiles fine and is silently ignored by the server. The tests should use the same shared keyword names that the client library uses, so a typo fails at compile time and a rename reaches every caller. Test behaviour should stay exactly as it is.

The put_get fixture builds requests through object_request::with, and today it passes raw strings: "forceFlag" in its put and get helpers, "dataSize" in the encrypted portal test, "regChksum" and "verifyChksum" in the checksum-mismatch test, and "forceFlag" again in the resume test. The client code that reads these keys looks them up through named identifiers, force_flag_kw, data_size_kw and the rest. So nothing ties the tests' spelling to the library's. If someone mistypes a key, the server never sees the flag, and a test could pass or fail for the wrong reason. The checksum-mismatch test is a good example, since it depends on verifyChksum actually getting through.

My plan is to include the shared condition_keywords header and use its uppercase macros: FORCE_FLAG_KW, DATA_SIZE_KW, REG_CHKSUM_KW and VERIFY_CHKSUM_KW. The same work touches the library's put/get source, which moves from the lowercase names to the uppercase macros, and also the CLI tool and the transfer tests. Using one header everywhere is better than adding test-only constants or keeping the lowercase variables the library uses today. That way every call site, library and tests alike, draws from a single definition. Where the lowercase names are declared, and whether anything else still uses them, is something I still need to check.

I expect with() to take a const char*, and the macros should expand to string literals, so every call like with(FORCE_FLAG_KW) and with(DATA_SIZE_KW, value) should compile without any cast or other change. I'm leaving the .c_str() value argument and all the assertions as they are. Include order could matter if condition_keywords.h depends on something, so I'm putting it first. That way it has to stand on its own.

No new test is needed, because this is a mechanical swap. The existing suite is the check. The round trip, the USER_CHKSUM_MISMATCH on a flipped byte, the resume from the restart file and the forced overwrites all depend on the keywords reaching the server intact. If they keep passing, that shows the macro values match the literals they replace.